The Windows shell classes, including the shell tree control and the Windows folder and namespace wrappers, live in a nested namespace, vemora::shell::win, that has the same last name as the project's general Windows namespace, vemora::win. Inside these files a plain `win::` means the nested shell namespace, so shared Windows helpers have to be spelled out with their full path. The COM smart pointer is also kept in a shell-specific header instead of the shared Windows helpers. These classes should live in vemora::shell and use the one shared COM pointer, with unchanged behaviour.

Today the shell tree's context-menu source opens vemora::shell::win, and so do the drag-and-drop source and the header that declares WindowsFolder, WindowsNamespace, Pidl, SystemNamespace and SystemImageList. Inside that namespace ComPtr is used unqualified, because it comes from shell/win/com_ptr.h and sits in the same nested namespace. The code also has to write vemora::win::UniqueMenu and vemora::win::Control in full. That is the clearest sign of the trouble: in vemora::shell::win, the name `win` first finds the enclosing shell namespace, not the project-wide one.

The cause is the name clash, not anything the shell code does at run time. So I'm lifting these classes up one level into vemora::shell and taking ComPtr and ComScope from the shared win/com_ptr.h. Once the code is in vemora::shell, a bare `win::` finds vemora::win the normal way. Every ComPtr then becomes win::ComPtr: the return types of ContextMenuOf, DataObjectOf and DropTargetOf, the locals in ShowShellContextMenu, InvokeNodeVerb and ForwardMenuMessage (for IContextMenu2 and IContextMenu3), and the members activeMenu_, dropTarget_ and overData_, while the optional ole_ scope becomes win::ComScope. WindowsFolder's constructor and its folder_ member change the same way. I'm leaving the existing fully qualified vemora::win names alone, because they still resolve.

Another option is to keep the nested namespace and add a using-declaration for ComPtr, or to rename the nested namespace to something like `windows`. A using-declaration would hide the clash without removing it, and every new helper from vemora::win would hit it again. Renaming still leaves a second layer that adds nothing, since the shell tree and the Windows namespace are the platform side of vemora::shell anyway. Flattening is the smallest change that makes `win::` mean one thing.

The edge case I worry about is any other file that still opens vemora::shell::win. If that namespace still exists anywhere, `win::ComPtr` written inside vemora::shell would look it up there first and fail, or find the wrong thing. So every file under shell/win has to move together. That includes the change-handler thread header, because TChangeHandlerThread is named unqualified from vemora::shell. The two ComPtr headers must also agree on ownership. TreeDragEnter wraps a borrowed pointer and then calls AddRef itself, and RegisterDrop hands a freshly made TreeDropTarget to the pointer. Both rely on the constructor taking ownership without an AddRef, so I need to check that the shared ComPtr behaves exactly like the shell one in this and in PutVoid and get.

Other things also have to change: any outside caller that writes shell::win::SystemNamespace, SystemImageList, WindowsFolder or TRzShellTree, the build lists, and the removal of shell/win/com_ptr.h once nothing includes it. The closing namespace comments should match too. Anything that forward-declares these classes in the old namespace will probably break at link time rather than at compile time, so I'll search for that.

A test should pin down that nothing changed in behaviour. The tree still builds a context menu for a node, and InvokeNodeVerb still throws ShellError with E_NOINTERFACE when no menu comes back. Reference counts on the drop target and the dragged data object should stay balanced through enter, leave and drop. At compile level, code in vemora::shell that uses win::ComPtr must refer to the same type as vemora::win::ComPtr.